When scoring, the progress display can only show the share of the records file read, or a bare count. That tells a user how far through the bytes they are, but not how many records have been scored. Progress for a step should also be able to show a count of things in a named unit, such as "30 records", next to the share and time left.

Today Progress keeps a single amount per step. Start takes a name and an optional total, and Update(done) records how much is done. Text shows the percentage when total_ > 0. Without a total it shows done_ as a plain number. So a scoring step whose share is measured in bytes of the records file has nowhere to carry the record count. I'll add an optional unit to Start and an Update(done, count) overload. Text will print "count unit, " before the share when unit_ isn't empty. I'd rather keep the count separate than put records into done_, because the bytes are what drive the share and the time left. Start resets count_, so a new step begins at 0. When there is no total but there is a unit, the bare done_ number must be left out, otherwise it would print the count twice.

The command that scores will have to pass "records" and the file size, and it may be given 0 for standard input or a pipe. A test should check that line mode prints "30 records,  10%" at the first tenth and "300 records, 100%" at the end. It should also check that a terminal step with no total starts as "0 records, 0.0 s".